The lectern view shows every day in Arabic form. When the interface is in English, the readings come out with Arabic psalm references such as "مز 22 (23): 1-2". The day's text also always sits in the right-hand column, even on an English page where it should come first on the left. English users should see psalm references the way English Bibles number them, and columns laid out in their reading order. The translation shown beside must still be found correctly.

Right now Lectern_Day_Of copies entry.reference straight into Lectern_Reading::reference. That one string does two jobs: it is shown in the heading, and Lectern_Add_Beside passes it to the verses callback to find the translation. The renderer always puts column 0 at the right edge. Once the whole-day document is read in the interface language, the displayed reference should be in the page's language. In Arabic that means Church_Psalm_Reference, which gives the church number with the Hebrew number beside it. In English it means English_Reference, which gives something like "Psalm 23:1-2". But the lookup has to keep using the reference as the day's text stores it, for example "مز 23: 1-2", because that is what the Bible lookup understands. So I'm splitting the reading into `reference` for display and `lookup` for searching. Lectern_Add_Beside prefers `lookup` and falls back to `reference` when `lookup` is empty. That keeps hand-built readings in tests and elsewhere working, since they only set `reference`.

The direction belongs to the day, not to each reading, so Lectern_Day gains a direction field that defaults to right-to-left. Lectern_Day_Of sets it from the document's language, and Paint uses it to lay columns out from either edge. Every aggregate initializer of Lectern_Reading needs the extra field. The test has to call Init_Bible_Tables so the reference conversions work. It should pin the heading in both languages, the day's direction, that the verses callback receives the stored reference, and that the beside text lands in the second cell.